The entry list still carries its old one-call compatibility methods: an add and a count that each take a lock flag they ignore, and an index accessor that expects the caller to hold the lock already. The flag suggests a choice that doesn't exist, and the bare accessor invites reads without the lock. I want those old forms gone so the only way to touch the list is through its locked view. The checksum reader/writer tests, the collector and its tests, the hash command and the benchmark all need to build and pass the same way afterwards.

Today `EntryList` exposes `AddEntry(entry, bool)` and `GetEntryCount(bool)`. The flag in both is ignored. Each one forwards to `Lock().Add` or `Lock().GetCount()`, so it takes the recursive lock no matter what the caller passes. It also exposes `GetEntry(index)`, which reads `entries[index]` directly and relies on the caller already holding the lock. The comment on these methods says new code goes through `Lock()`. The problem is that callers across the tree still use the old forms. In the checksum tests many assertions read `GetEntry(i)` with no lock held at all.

I'll remove the three methods from the class and move every caller to the `Locked` view returned by `Lock()`. The other route the class leaves open is `GetLock()` with a `wxCriticalSectionLocker` around the bare accessor, which is what `FileCollector::RemoveListed` does now. That keeps the lock implicit, though, and it relies on the bare accessor I want to get rid of. So `RemoveListed` takes one `EntryList::Locked` for its whole loop and reads the count and the entries through it. `AddEntries` gets a fresh `Lock()` for the initial count and one per add, which matches what `AddEntry` did before. In the hash command, the zero-entries check becomes `Lock().GetCount()`.

In the test fixture I rewrite the helpers `ListedNames` and `Find` and every inline assertion to call `Lock()` for each access. That takes and releases the lock many times per loop. The lock is recursive, and a test is not a hot path, so I accept this to keep each line a direct replacement. `FileEntry` pointers handed out by the locked view are used after the view is gone, as in `Find` and the round-trip test's `back`. That matches how the old accessor behaved, since entries are held through pointers. The `Locked` guard only serializes access and doesn't invalidate anything, so I leave those uses as they are.

The benchmark needs more care. Its `Fill` called `AddEntry(entry, false)`, which still took the lock anyway, so moving to `Lock().Add` costs nothing new. `BM_EntryListSortByName` collected row pointers with the bare `GetEntry`. There I scope a single `Locked` around the collection loop so it doesn't lock once per element, and it releases before the timed section starts.

Edge cases are few, because behavior doesn't change. Count and entry index mean exactly what they did. Empty lists still report zero, as in the cap and no-parse tests. In the `ListedFilesAreUpdated` test the returned pointers `a` and `k` still come from `Add`, so the identity checks against them still hold. The collector test that compares `rows[i]` with `list.GetEntry(2)` and `GetEntry(3)` keeps working because `Locked::GetEntry` returns the same stored pointer.

No new test is needed. The point of the change is that the old names stop compiling, so the build itself finds any caller I've missed. After that, the full checksum reader/writer, collector and hash command suites should pass unchanged. That covers merge order against the model, round trips in every code and line-feed setting, and the collector's added-row pointers, and shows the locked view returns the same entries in the same order as before.